The progress bar at the bottom of the window has too many hands on it. The catalogue browser drives it directly, GIF export progress reaches in by asking the browser whether a page load is running, and each part that fails writes its own text there. Clearing a stale message works only for parts that happen to offer a clear signal. The face previewer's failures never reach the bar at all. I want one place to decide what the bar shows, whether that is load progress, export progress, a failure or nothing, with no change to what the user sees today.

Right now the wiring hands `controls.progressBar` and `controls.progressTimer` straight to `CatalogueBrowser`, so the browser ticks the bar itself. `reportFailures` connects each part's `failed` to `ProgressMeter::showFailure`. If the part also has `failureCleared`, that goes to `clearFailure`. GIF export progress comes through a lambda on `PictureOutput::progressed` that calls `browser->loadRunning()` and sets the position only when no load is on its way, using `std::max(frameTotal, 1)` to avoid dividing by zero. So the rule "a page load owns the bar" lives in a lambda that knows about the browser. Clearing depends on a duck-typed `requires` check. Failure texts are strings built with prefixes such as "打开失败：" inside each part.

The cause is that no single object owns the bar. My plan is a `StatusLine` that takes the bar and the timer and is parented to the window. Every part reports to it through signals and never touches the bar. The browser loses its bar and timer arguments and instead emits `pageLoadStarted` and `pageShown`, which go to `beginLoad` and `endLoad`. `StatusLine` then knows on its own whether a load is running, so `showExportProgress` can ignore export ticks during a load. That removes the browser capture and the `<algorithm>` include here. The code suggests another route: keep the lambda and add more `requires` probes to `reportFailures`. That would spread the ownership further, so I am not taking it.

Failures become structured. Parts emit a `Failure`, and `reportFailures` connects `failed` to `StatusLine::fail`. `PictureIntake` sends an `Operation` (open, paste, drop, undo) together with the reason instead of a string prefix. Clearing becomes an explicit event rather than an optional signal: `pictureRead` from the intake goes to `clear`, and the player's new `pictureReplaced` goes to `pictureShown`. The player no longer carries `noteShown_` or decides on its own why a GIF shows still. `ShownPicture` now gives a `stillBecause`, and the intake reports `gifPlayFailure(stillBecause)` as a failure after handing the picture to the player. The player's `failed` is left only for playback that breaks half way. `reportFailures(previewer, status)` is new and needs `FacePreviewer` to have a matching `failed(const Failure&)`. I still need to check that.

Ordering matters in the intake. It emits `pictureRead` before `player_->show`, then emits the still-GIF failure afterwards, so the clear comes first and the note survives. The player's `pictureReplaced` fires inside `show`, and I need to make sure `StatusLine::pictureShown` does not wipe that note. It probably should clear only a mid-play failure left from the previous picture. `showExportProgress` must keep the guard against a zero frame total. `wireWindow` creates the status line before `wireProgram` uses it, so `WindowParts` gains a `status` member. `PictureOutput` and `PictureDrag` must also emit `Failure` for the connection to compile.

Other code has to follow. The `CatalogueBrowser` constructor and its control struct lose the bar and timer. `program_wiring.h`'s `WindowParts` gets the new field. The `failure.h` header has to provide `Failure`, `Operation`, `failureText` and `gifPlayFailure`. Anything that read `ShownPicture::note` now has to derive it.

For tests, the export-beside-a-load case should ask `StatusLine` for `loadRunning()` instead of the browser. It should still show that with no load the export fills the bar to `kFullPosition`, and that a running load keeps it below. The shown-picture tests should get the still note through `failureText(gifPlayFailure(stillBecause))`, and the whole-GIF budget text must stay exactly "动图太大：各帧合计超过 2400 万像素".